Finding the reference object by flooding out from its seed is slow on large pictures. The fill visits every covered pixel one at a time. For each one it pushes a point onto a stack, grows the bounding rectangle by one pixel and tests four neighbours with bounds checks. A big reference card in a high-resolution photo therefore costs far more time than it should. I want the same object found much faster: the same pixels marked, the same bounding rectangle and the same "touches the border" answer. Other steps of the reference measurement are being sped up at the same time.

Today `flood` checks that the seed is at least half covered and marks it in `in`. It then runs a depth-first fill with a `std::vector<QPoint>` stack. For every pixel it pops, it ORs a one-pixel `QRect` into `bounds` and checks whether the pixel lies on the area's edge to set `touchesBorder`. It then builds four neighbour `QPoint`s and tests each against the limits, `in` and `m_cover`. The result is right, but the work per pixel is heavy. There is one stack entry per pixel, a `QRect` union per pixel, and QPoint arithmetic throughout. On a large reference this adds up.

I'll switch to a scanline fill. From a seed I walk left and right along the row while the pixels are open, meaning not yet in `in` and with cover of at least 0.5. I mark the whole stretch with `std::fill`. Then I scan the rows just above and below, across the same x0..x1, and push one seed at the start of each stretch of open pixels. The stack then holds a few entries per run, not one per pixel. I use plain `std::pair<int, int>` seeds and raw pointers into `m_cover` and `in`, which keeps the inner loops cheap. Another fill shape, a queue or a full union-find labelling, would cost more or need more memory for no gain here.

A seed can be pushed twice, or a later run can swallow it before it is popped. So each popped seed first checks whether it is already inside, and skips it if so. Seeds after the first are only pushed where `open` holds, and the first seed's cover is checked before the fill, so a seed that is popped and not yet inside is covered, and the run always contains at least that pixel. The sideways walks stop at column 0 and at w - 1. The neighbour rows are skipped when they fall outside 0..h-1. The first seed's cover is still checked before the fill starts, as now.

I'll keep the bounds as four ints, left, right, top and bottom, that grow with each run. At the end I build `bounds` from them as an inclusive `QRect` from corner to corner. `touchesBorder` falls out of them too. Some filled pixel sits in column 0 or w - 1, or in row 0 or h - 1, exactly when the extremes reach those values, so this matches the old per-pixel test. One difference: the old code ORed into whatever `bounds` held on entry, while the new code assigns it. It also now only ever sets `touchesBorder` from the extremes and no longer just raises it. Callers probably pass an empty rectangle and false, but that needs a check. I need `<utility>` for `std::pair`.

A test should fill shapes that need several passes: a U, a spiral, a ring with a hole, and stretches that split and join again. It should compare `in`, `bounds` and `touchesBorder` with a plain pixel-by-pixel reference. It should also cover an object that touches each of the four edges, a one-pixel object, and a seed with cover just below 0.5, which must return false.